The for-loop header in the `clickOn` test helper for `KestruneRoomEditor` is over the project's column limit, so it fails formatting checks and reads badly. It should be wrapped to match the formatter's style without changing how the simulated click behaves.

`clickOn` moves the mouse to the centre of the target component. It converts that point into the editor's coordinates. Then it loops over two modifier states: left-button-down, then no buttons. Each time it sends a mouse event through the editor's peer, which acts as a press followed by a release. The loop header puts the range-for declaration and the braced initializer list on one line, and that line is too long for the column limit. It is purely a layout problem.

I am only breaking the line after the colon so the initializer list sits indented on its own line. That is the break the formatter would choose. I am not pulling the list into a named variable or reshaping the loop, because that would be more churn than a wrap needs. Behaviour stays the same: the same two ModifierKeys values, in the same order, go to `handleMouseEvent`. No new test is needed. The existing tests that use `clickOn` should still pass, and a format check should come back clean.